For an ill-conditioned matrix, the note on [B] today gives only a rule-of-thumb count of the digits it keeps. It says nothing of how far [B] really agrees with the exact inverse of the entries as typed. Where exact arithmetic is built in, the report should measure that agreement and say so. It should warn when [B] keeps no digit, or when the typed matrix is singular. Users then know how far to trust [B], not just a loose bound.

Now tell_of_report calls judge_inverse, warns through untrusted_inverse when the trust is not given, and otherwise calls few_digits_kept when the digits are above zero. That message takes the digits from expected_significant_digits, which is 16 + log10(rcond), and says [B] keeps "no more than about" that many. It is a bound. When rcond is tiny, it promises almost nothing, and [B] may in truth be far better or worse than the bound says. I want to measure [B] instead, against the exact inverse of the typed entries. That is gated by MATINV_EXACT_ARITHMETIC and applies only below kFewDigitsBelow, so that well-conditioned matrices do not pay for a note that is never written.

I rename the bound message to few_digits_bound. It now speaks of digits lost, -log10(rcond) of kMostSignificantDigits, and stays the fallback when the verdict is unmeasured. I add digits_measured, a note when digits < kEnoughDigits. I add untrusted_by_measure, a warning for singular or zero-digit results. Entries too long to take exactly count as read. In that case the message says so and drops the --exact hint. The trust result now has to reach the hidden-digits check, and tell_of_report needs the TypedEntries, so its callers change too. Tests should pin down each wording, the some_as_read branch and the singular branch.